The panel compositor draws filmstrip images, but the number of frames in each strip is scattered. Some calls hard-code a count: 2 for the sound selector buttons, the step button, the menu button and the trigger alpha, 5 for the LED, and 1 for the display shine and the unlit trigger. Others look the count up through a private helper. If a strip's frame count changes, or a literal is simply wrong, the panel draws the wrong slice with no warning. Every strip's frame count should come from one shared source of truth, so the composed panel always agrees with the image metadata.

Right now `drawFrame` takes an explicit frame count and uses it to work out which slice of a strip to blit. Callers fill that in two ways. The rotary-style and clappers cases call a local `framesOf`, which does `findImage(name)->frames`. The sound selector, the steps row, the display shine, the menu button and the trigger pad pass literals (1, 2 or 5). The literals duplicate facts that already live with the image definitions. Any mismatch means the frame height is off and the control shows a smeared or offset slice.

I want every call site to ask for the count by image name, through one shared lookup. `framesOf` is file-local, and it dereferences whatever `findImage` returns without checking it. A project-wide `frameCount(name)` is the better home: other drawing code can probably use it too, and it can decide in one place what to do about an unknown name. So I delete `framesOf` here and call `frameCount` everywhere. That includes the hard-coded string names such as "step_button.png", "LED.png", "Trig_Unlit.png" and "Trigger_alpha.png", and the sound selector's `prefix + ".png"`. `frameCount` itself is defined elsewhere. I still need to confirm that it exists, that it is reachable from this file, and that it takes something a `std::string` and a string literal both convert to.

With no literal to tell them apart, `displayShine` and `menuButton` now do exactly the same thing: draw frame 0 of `p.image` at the control origin. So `displayShine` can fall through into the `menuButton` case. Frame 0 is the top slice whatever the count is, so only the slice height changes, and that is the point. The frame indices stay as they are. The LED still uses `Sequencer::defaultStepLevel(i)` and the sound selector still uses 1 for selected and 0 otherwise. Those are only valid if the metadata gives the LED more frames than the highest default level, and the selector buttons at least 2. If the metadata disagrees with the old literals, the panel output changes visibly. That needs checking before I trust the result.

An edge case is a name that `frameCount` can't resolve. `framesOf` would have dereferenced a null result. Whatever `frameCount` does, whether it asserts, returns 1 or something else, becomes the behaviour for every strip here. I need to look at that before relying on it.

For tests, I want a check that every image name used by the compositor resolves to a positive frame count. I also want checks that the LED count is above every `defaultStepLevel` and that the two-state buttons report 2. A golden-image comparison of `composePanel` at a fixed scale would pin down that nothing moved, assuming the metadata matches the old literals.